The alias file's documentation and direction names describe the mapping the wrong way round. They say direction 0 turns a daily name into an intraday name, but charts look up their symbol by the kind of data being loaded. Anyone writing an alias file or calling the lookup is misled about which column is matched. The header should state plainly which direction serves which kind of data.

Right now the header calls direction 0 ALIAS_TO_INTRADAY and direction 1 ALIAS_TO_DAILY. It describes the first member of a line as the daily name and the second as the intraday name. In practice direction 0 is what a chart uses when it asks for daily, weekly or monthly data, which I'll document as units 390 to 11700. It matches the first member and loads the second. Every other unit uses direction 1, which matches the second member and loads the first. So the old names describe a conversion that the callers don't actually perform. A "-" partner really means "no data of this kind", not "no intraday name".

I'll keep the numeric values 0 and 1 and the matching logic exactly as they are. That way existing alias files and the lookup behaviour don't change. Swapping the values to fit the old names would instead silently flip every lookup. I'll rename the constants to ALIAS_FOR_DAILY and ALIAS_FOR_INTRADAY and rewrite the header comment to match. Every caller still using the old names needs updating, and I still need to find them. In the alias test, the direction numbers and expected results stay the same. Only its comments change: the column header and the notes on what "-" means in each direction.